The help page keeps getting longer. It now explains the keypad and how players can give actions keys of their own in the [keys] section of their settings, and it lists the keys a player has set. The pay-row descriptions are also longer. At a readable size, this text, and possibly the strategy chart, no longer fits the canvas in English or in Khmer, so the bottom of the page gets cut off.

Long overlay pages should be split into pages the player turns with Left and Right. Every page, in both languages, must end within the canvas and have something on it.

The lettering test currently builds each overlay page as a plain QWidget. The help page is made with only a parent, and the chart is made at stakes 1, 15 and kStakeLimit. The test sizes each widget to the canvas width and twice the canvas height, then grabs it once. It counts any pixel at or below kCanvasPixelsHigh that differs from the corner background colour, and it expects that count to be zero. It also expects at least some ink in the column at a quarter of the width above that line. One grab per language only works if the whole text fits in a single canvas.

The cause is content growth. The help page is about to take the player's KeyMap, so it can append a "Your keys" paragraph after the section that explains keys of one's own. Together with the longer pay-row wording, the text can overflow. Shrinking the font until everything fits would eventually make it unreadable on the machine's screen. Scrolling would also be awkward on a machine driven by a handful of keys. Cutting the laid-out document into whole pages, and turning them with keys the player already has, fits better. So I'm giving OverlayPage a page count, the index of the page shown, and a way to turn by a step. Turning returns false and does nothing past either end. A helper maps Right, Down and Page Down to turning on, and Left, Up and Page Up to turning back.

The test has to follow. The page factories should return OverlayPage so the test can ask how many pages there are and turn them. The help page should be built with a key map that makes it as long as it realistically gets: ReadKeyMap with hold1 set to "Q Keypad7", statistics to "G" and drill to "P". The HTML lambda has to pass the same map, so that the check that Khmer differs from English still compares like with like.

For each language, the test walks from the first page to PageCount. Before every page after the first, it asserts that turning by one succeeds, and it repeats both the below-canvas check and the ink check for that page, with a scoped trace naming the page number. After the last page, turning again must fail. That pins down that the count and the turning agree, and that no page is empty, for example one left over after the final break. A text short enough for one page should simply give a count of one and still pass.

Beyond this test, the help text has to tell players that Left and Right turn the pages. The window's key handling probably needs to route those keys to the open page before treating any other key as "close"; that still needs a look. The screenshot tool needs a page option so the README can show later pages, and it must pass an empty key map to the help page. The help page's callers must load the player's key map from settings and pass it in.